When a hard copy is made with a non-white background, the warning box offers only Yes and No, so the user cannot back out of printing. The print command's cancel handling already exists but is never reached. The warning should also offer a Cancel choice that abandons the print.

Today `MessageButtons` knows Ok, OkCancel, Yes and YesNo. In `PrintCommands::hardCopy` the background-colour warning asks with YesNo and then checks for `MessageResult::Cancel` to call `resume()` and return. The prompt contract says that closing a Yes/No box gives No, so that branch is probably dead. Printing is either forced ahead or goes ahead differently, and the user can never stop it. Remapping the result of No would lose the real No meaning. So I am adding a three-button kind, YesNoCancel, that reuses the existing result values.

In `QtPrompt::message` the new case sets Yes, No and Cancel as the standard buttons. Escape maps to Cancel, so closing the box gives Cancel and not No. I am rewording the interface comment to match: No only for plain Yes/No boxes. The existing result switch presumably already maps `QMessageBox::Cancel`, but I still need to check that. Any test fake prompt and any other switch over `MessageButtons` also need a look. A test should show that answering Cancel to the hard-copy warning resumes without printing.